The density flash (flash_rho), for states inside the vapour dome, always hands the interpolated dome temperature to the full Newton isochore solve. That solve re-evaluates saturation with second derivatives on every iteration, even though the interpolant's root already lies within a few nanokelvin-relative of the answer below 623.15 K. This costs more saturation evaluations than the accuracy requires on the common wet path. The wet path should finish in about one cheap correction when the start is that good, with the same accuracy as today. In every other case it should fall back to the existing solve.

Today flash_rho asks dome_start for a verdict and a starting temperature T_dome. When the verdict is wet, it calls two_phase_isochore with up to 12 iterations. Each pass of that Newton loop evaluates the saturated phases with their derivatives. Below 623.15 K the interpolant behind dome_start already puts T_dome within some 4e-9 of the true root, mostly 1e-11, so one Newton step from there already reaches double precision. The full solve still pays for its derivative-bearing saturation call and a second confirming pass.

My plan is to try a single shortcut step before two_phase_isochore. At T0 I take saturation with only the caloric extent, which gives v, u, h and s without second derivatives. The slopes come from dome_line_at, which the interpolant holds to about 1e-7. I overwrite the line's values with the exact saturated ones and let isochore_point give f and slope. From within 1e-9, a slope good to 1e-7 leaves an error near 1e-16, the same as a true Newton step. So approximate slopes cost nothing here, and they avoid the derivative work. I keep the existing two_phase_isochore unchanged rather than teach it a cheap first iteration. It stays the fallback for every case the shortcut turns down, and its behaviour and iteration cap stay as they are.

The guards matter. The shortcut applies only when T0 is below T_quadratic_max and below if97::T_region1_max, where the interpolant is this accurate. It gives up if the caloric saturation fails, if the point is invalid, or if the step is larger than interpolant_step_max (1e-9) times T0. When the step is too large but still within 1e-4 of T0, I move T_dome by it, so the fallback starts from a better point. Since T0 is a reference, the caller's T_dome carries this. Once the step is taken I evaluate saturation_for_line at the new T and compute the quality x from v. I accept the result only if x lies in [0, 1] within a slack of a few ulps scaled by v over the spread of specific volumes, and only if the mixed property reproduces q. Then I clamp x. I also count both saturation calls in line_evaluations so cost measurements stay honest.

Tests should pin down a few things. Wet states below 623.15 K must give the same T, p and x as the old path, to within rounding. The line_evaluations count per wet flash should drop. States near the critical region, or with a poor start, must still converge through two_phase_isochore. Qualities near 0 and 1 must clamp and not be rejected.